With `--spell`, each matched row gains its notes spelled from the row's root and their intervals. Today the only thing a user can choose about that spelling is how roots on black keys are named. That choice is too narrow for how rows should be spelled, and it is also tangled with the root naming in the `--chords` answers. Rows should be spelled by one complete spelling choice, used the same way in tab-separated output, JSON and the fretboard. Output without a choice should stay as it is, and `--chords` should keep its own `--sharps`/`--flats` root naming.

At present the row writers take an `std::optional<RootSpelling>`, an enum passed by value. `WriteTabSeparated`, `WriteJson`, `WriteJsonRows` and `Fields` all carry it. `SpelledRow` hands it to `SpellEntry` along with the row's entry and root pitch class. When `WriteJson` draws the fretboard without `--spell`, it falls back to `RootSpelling::Automatic`, and `Match` does the same for the tab-separated neck. So the only thing `spell` can change is the name of a root on a black key. The writer has to know that and call `SpellEntry` itself.

I want the writers to hold a spelling object and ask it to spell, so `SpelledRow` becomes a thin call to `spelling.Spell(entry, root)` and takes it by const reference. I could add more enum parameters next to `RootSpelling` instead, but every new option would then have to pass through each writer signature and into `SpellEntry`. A single value whose rules live in their own header keeps this file unaware of how spelling works.

The fallback needs care. When no spelling is given, the fretboard uses a default-constructed `RowSpelling{}`. That default should spell exactly as `Automatic` did, so fretboards without `--spell` do not change. I need to check that in the new type.

Several other places move with it:
- The header declarations and defaults.
- The header comment, which should stop saying "roots on black keys" and point to the new header.
- `MatchRequest::spell`.
- The neck call in `Match`, which must use the new default.

The `--chords` path used to share the enum's meaning. It now gets its own `chordRoots` setting in `MatchRequest`, so `--sharps`/`--flats` keep working there without going through `spell`.

Tests should check three things:
- Tab-separated and JSON rows with the default spelling produce the same notes and intervals as before.
- The JSON "fretboard" and the text neck without `--spell` match the old automatic naming.
- A row whose root is on a black key is spelled according to a non-default choice, and `--chords` root naming still follows `--sharps`/`--flats`.